ACharacter's class registration declares its properties and cheat client calls, but none of the character's script-callable natives. Scripts and blueprints that call those members on a character cannot find them. The character should expose its natives the same way the other gameplay classes now expose theirs.

Today the VT_IMPLEMENT_CLASS block for ACharacter lists CapsuleComponent as an exported property and wires ClientCheatFly, ClientCheatGhost and ClientCheatWalk through DeclareCheatCall, and nothing more. Actor, Pawn, Controller, DefaultPawn and PlayerController are each gaining a per-class declaration call inside their registration builders, with the catalogue declarations coming from a shared NativeCatalogues.h header. Character has to follow that pattern, or its natives stay invisible to script lookup.

I'll include NativeCatalogues.h and call DeclareCharacterNatives(Builder) as the last statement inside the builder, after the cheat calls. I'm keeping it as one catalogue call instead of listing VT_FUNCTION entries inline. That keeps this registration short and puts all the character natives in one place beside the other catalogues. I still need to check that DeclareCharacterNatives is defined wherever the catalogues live, and that none of its names clash with the three cheat calls already declared here. A test should look up a few character natives by name on the ACharacter class and call one of them from script. It should also confirm that the ClientCheat functions still resolve.